On the settings pages (VAT types, for example), another copy of the program that holds the lock on config.mdb causes trouble. Pressing "Nuevo" under the lock should say the entry could not begin and leave the page untouched. "Guardar" under the lock should say the row was not stored and keep the entry open. "Cancelar" under the lock should report once that the list could not load and keep the list as it was. Most importantly, a row that was refused must never reach the table later, once the lock is gone.

The same lock problem is being fixed elsewhere. In frmUsuarios, cmdUsuNuevo_Click only called AddNew after it had cleared and toggled the controls. CargarUsuarios emptied LVUsuarios before reading the rows. So a refused AddNew, or a failed load, left the window half changed. The settings pages probably follow the same pattern. My worry is the pending new row that a refused save leaves behind. If the recordset keeps it, a later Refresh or load could write it through once the other copy lets go, and the user would find a row they believed was refused.

I want the settings pages to behave the way frmUsuarios now does. Begin the new row before touching the screen, and report the failure with the "No se pudo comenzar el ingreso" wording. Read the rows into memory before clearing the list, and on failure give the load-failure message once and return. A save that fails leaves the entry going. Cancelar must discard the pending row, not just reload over it. I could have swallowed the errors or disabled the page under the lock. But the user needs to know why nothing happened, and the typed values should survive for another try. The message texts follow the shared wording already in use, such as "No se guardó el tipo de IVA" and "No se pudo cargar la lista de tipos de IVA".

The test drives page 1 with TestData::OtraCopia holding config.mdb, and ScriptedMsgBox checks each message exactly. It checks that Nuevo stays enabled and the code box still shows "1" after the refused start. It checks that the entry continues after the refused save, and that the list stays {"1","AB"} and enabled after Cancelar. Then, with the lock released, it runs two Actualizar loads, closes the window, unloads frmBases, and confirms that guardados shows only "1" and "AB".